The line reader decodes every line as Windows-1252. When a file was actually saved in UTF-8, accented characters become two or three characters, so the fixed columns shift and the imported data comes out wrong without any error. Such lines should be refused with a clear error naming the line. Callers also need a way to allow them.

Right now readLine has two places that take a line: at a CR or LF, and at the end of the input. Both call Cp1252::decode on the bytes, advance m_position and m_offset, and increment m_lineNumber. I want a single private step, emit(end, next, line), that both places call. It checks the bytes first, and on refusal it sets m_error and returns Error without consuming the line. Since the line is not consumed, m_lineNumber still points at the last good line, and errorLine() can return m_lineNumber + 1. That lets me drop the line number from the over-long-line message and let callers report the line from errorLine(). Detection has to be strict so that real Windows-1252 text is not refused. A line counts as UTF-8 only when it holds at least one well-formed multi-byte sequence and every non-ASCII byte belongs to one. I reject C0/C1 lead bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end of the line. A setter, setRefuseUtf8, turns the check off, and it is on by default.

The tests should cover several cases. A UTF-8 accent on line 2 is refused with errorLine 2. A UTF-8 euro sign on line 1 is refused. A lone 0xE0 at the end of a line, and a lone 0xC3 followed by a space, are both read. A truncated final sequence is accepted, and an overlong E0 80 80 line is accepted. When a line is refused, the error text must mention UTF-8.